The daemon can match events against actions, and can run commands, send mail or write to the journal for them. It cannot pass an event on to another collector. Actions already carry a "forward event" choice, but nothing acts on it. I want the daemon to forward matching events to their configured targets. The forwarded messages should name this host as the collector. Whatever is still queued from an earlier run should be sent as soon as the daemon starts. Shutdown should not lose queued work. Health figures should report each target's state, and a settings reload should take effect even when no events arrive.

Today the Daemon constructor builds the notifier, the settings holder, the SMTP mail sender and then the ActionRunner. The ActionRunner gets the reporter, the mail sender and a journal writer. Nothing in the Daemon owns any forwarding machinery, so an action's forwardEvent flag has nowhere to go. The ActionRunner side is being taught to stage forwarded events per target and flush them on endBatch, through an optional Forwarding pointer. The Daemon has to create that Forwarding object and hand it over. Its member has to sit before actions_, because members are built in declaration order and the runner holds a raw pointer to it.

I build Forwarding with the data directory and the real queue opener and connection factory. The forwarder is left defaulted, and it gets a pointer to settings_. It also needs a collector name. I take it from gethostname, using a HOST_NAME_MAX+1 buffer that is zeroed first and passing one byte less than its size so the result always ends in a terminator. If the call fails or returns an empty name, I fall back to "localhost" so the messages never carry a blank collector. I keep that helper in an anonymous namespace.

Lifecycle matters here. In start(), right after the settings are read, I call forwarding_->update with the snapshot, so queues left on disk from the last run start draining before any receiver exists. In stop(), the receivers and stream intake are reset first so nothing more gets staged; then forwarding_->stop() gives what was sent its grace period and leaves the rest on disk. That comes before healthWriter_ is reset. I also want a reload that changes targets to apply without waiting for an event. healthFigures() is already called periodically, so it calls update there and fills figures.forwardTargets from status(). I need to check that update is cheap and idempotent when the settings have not changed, since it now runs on every health pass. The header comment on stop() also needs the forwarders added to its order.

Tests should cover several things. A matching forwardEvent action ends up in the target queue after endBatch. Queued data from a previous run is sent at start with no new events. After stop, unsent entries remain on disk. forwardTargets in the health figures reflects a reload with no traffic. The empty-hostname fallback is hard to reach in a test, so it probably just needs a check by reading the code.